Validating an equation currently counts as a modification of its owning list. That causes needless invalidation of compiled native code, and it can hide whether real edits are actually noticed. Checking should be side-effect free, while genuine edits, including to a plain variable callee, must still invalidate the guard.

Right now TEquation::Check() sets FErrorMsg and FChecked and then calls FOwner->Changed() before returning whether FErrorCode is ceOk. So every validation pass tells the owner that something changed, even though the equation text and its instructions are untouched. Anything that keys off the owner's change notification probably treats a simple re-check as an edit. That means needless rebuilds, and in the NativeCodeGuard tests a change can look "seen" only because checking happened, not because the real edit was detected. I want to drop the Changed() call from Check() so that validation is pure, and leave change notification to the operations that actually mutate state. I still need to look at those paths, such as clearing instructions or editing constants, to confirm that each of them reports the change itself.

Dropping the call could hide real edits that were only picked up through the re-check side effect. So I am extending ChangesToTheListsAndEquationsAreSeen with a case where the callee is a plain variable equation, "g: x*3+1" used by "r: 2*g-pi", and its instructions are cleared. The existing cases mostly use function callees, so this new case pins down that the guard still notices the edit without help from Check().